The kill campaign misreports where each kill landed. When an earlier run in the same cycle left part files behind, the next round still counts them and folds them into the kill's phase, even if the killed run never wrote to them. So the per-round stage counts and the phase totals are inflated. The wait for a whole part file can also end at once because an old file is already full size, so the kill lands earlier than intended. Phases and part-file counts should describe only what the killed run itself did.

Right now `PhaseOf` goes through every entry in `r.parts` from `CheckFolder`. It bumps `partStages_` for each one and raises the phase to transfer, rename or tag write depending on the stage. `Round` then counts `r.parts` again into its own `stages` map for the printout. Nothing separates a part file the killed run wrote from one a run earlier in the cycle left torn or whole. The save folder only starts fresh in `NewCycle`, so later rounds in a cycle inherit leftovers. Those leftovers decide the phase, usually pushing it toward rename or tag write when the kill actually hit during transfer or history bookkeeping.

`WaitForWholePart` has the same blind spot. It returns true as soon as any `.part` file reaches the size of its served file. A leftover that is already whole passes that test on the first scan, so the "kill once a part is whole" moment fires immediately and does not test what it claims to.

To tell whether a part file was touched between two looks, I compare it with its state at the previous look. I keep `lastParts_`, a map from path to size and modification time in nanoseconds, and clear it in `NewCycle` next to `lastWhole_`. `PartFile` needs `size` and `mtimeNs` filled in by the folder check from the stat it already does. In `PhaseOf` I build the new snapshot as I go. I skip any part whose size and mtime match the last look, count the rest into both the campaign totals and a caller-supplied `touched` map, then replace `lastParts_`. A new path or a different size or time counts as written to. I use mtime as well as size because a resumed transfer or a tag write can rewrite bytes without changing the size. Passing `touched` out of `PhaseOf` means `Round` no longer recounts `r.parts`, and its printout can say "written to" honestly. The summary label changes to match.

While I'm there I'll drop the line in `PhaseOf` that sets `p` to transfer for unserved transfer-stage parts. The ternary already gives transfer for that stage, so the line does nothing.

For `WaitForWholePart` I take the sizes of all `.part` files once, before the loop, and accept a whole file only if its path is new or its size differs from that starting size. Hoisting the `error_code` out of the loop lets both scans share it. Some cases need a look. A leftover torn file that the new run grows to full size does count, because its size changes. A leftover that is already whole and gets rewritten at the same size will not trigger the wait, so that round times out instead of firing early. A part file that vanishes between looks simply drops out of the snapshot. A file removed and recreated at the same path counts as long as its size or mtime differs. Filesystem timestamp granularity could in principle hide a quick rewrite, but `st_mtim` gives nanoseconds, which should be enough here.

A test should pin down a few things. First, a round whose folder holds an untouched leftover part from the previous round reports zero written-to parts for it, and the leftover does not raise the phase. Second, a part the run appends to is counted. Third, after `NewCycle` every part counts again. Fourth, `WaitForWholePart` does not return for a part that was already whole when the wait began.